When a print run writes its PDF through the file-writing printer, nobody outside that concrete printer class can learn which file was written. The run's outcome should be able to report the saved PDF's path, whatever printer it was. Only the PDF writer knows its file name today.

The printer interface has `CartellaTemporanea` and the pure `Consegna` that hands over the finished PDF. The folder-writing printer also keeps `ultimoFile_` and exposes it through its own non-virtual `UltimoFile()`. So code holding a plain printer pointer, such as the document that owns a `unique_ptr` to a printer, cannot ask for the file without downcasting. The run result is gaining a saved-file field, and the surface will report where the document went, so that query needs to live on the base class.

I'll add a virtual `FileScritto()` to the interface. It returns an empty string by default, because printers that don't write files have nothing to report. The PDF writer overrides it with `ultimoFile_`. I'm renaming rather than keeping `UltimoFile` so there is one name, which means callers of `UltimoFile` still need a look and an update. A test should check two things: after a successful `Consegna` through the base pointer, `FileScritto` names the written file, and a printer that doesn't override it returns empty.